Two remembered scans taken in the same minute show the same timestamp, "13 Dec 2026, 09:14", so the baseline in the comparison status line and labels can't be told apart from another listed scan. When a baseline shares its minute with another listed scan, its time should show seconds. Otherwise it keeps the short form.

Right now ComparisonBaseline::timestampText always produces "d MMM yyyy, HH:mm" through a britishTimeText helper defined in the same file. That helper builds a British English QLocale and formats the local time. SnapshotSource::timestampText repeats the same formatting in another file, and comparisonflow and CoreModel each keep their own count-grouping code. A minute-only stamp can't tell apart two scans taken within one minute. The baseline can't know on its own whether it needs seconds, because that depends on which other scans are listed.

So the caller decides. timestampText takes a withSeconds flag, and ComparisonFlow works it out from the listed times, asking for seconds only when another time falls in the same minute. I'm also moving the formatting into a shared DisplayText::time so both record types format the same way instead of each keeping its own copy. A test should pin two scans in one minute showing seconds, and a scan alone in its minute keeping the short form.